The declarations header for the XML interfaces and its implementation files follow no single layout. Trailing comments are column-aligned in some places and not in others. Macro backslashes are padded to a column in some macros only. Namespace closers, brace placement, include order and line wrapping also vary from file to file. Every edit therefore brings whitespace noise into reviews. I want these files brought to one consistent house style, the one our formatter produces, without changing any declaration, value or behaviour. Later changes should then show only real content.

The header declares the interface classes through the XJ_XML_INTERFACE and XJ_TAG_DECL_* macros, plus a few enums and the TMesureItemList helper. Its layout has been done by hand. Some trailing comments are padded so they line up with their neighbours, for example the Get_ID and Get_ReplacedByID comments in IXMLListData and the IsElectric and IsFossil pair in IXMLEC_Boiler_Energy. Others, such as the IsOilOnAutonomousNetwork comment, sit three spaces after the semicolon. Some macros pad their continuation backslashes to a column and some do not. The plat namespace closes with a bare brace. TMeasureCompare packs many enumerators onto each line. Any edit to one line of an aligned block tends to force re-padding of all its neighbours, and that is where the review noise comes from.

The sibling implementation files show the target style. Namespace closers carry three spaces before the comment. Function bodies put the opening brace on its own line, unless the whole function fits on one line, in which case it stays inline. Includes are sorted. Wrapped boolean expressions use a plain continuation indent rather than aligning under the first operand. All of that is what a formatter produces from one configuration. So the right fix is to run that formatter over this header too, not to tidy it by hand. Hand-aligning everything consistently is the alternative the existing code half-suggests. It would keep the churn problem, because alignment must be redone whenever a name's length changes.

In this header the formatter's effects are these. Trailing comments get a fixed three-space gap and no alignment. Macro continuation backslashes follow their line's text with a single space. The plat closer gets its namespace comment. The two defaulted virtuals in the zones container, AutoFill and GenerateSimplifiedModel, wrap their parameter lists, so their empty bodies move to their own line. FindItemsByConditionValue fits within the column limit once joined, so it becomes one line. TMeasureCompare is laid out one enumerator per line.

A few things need care even though this is whitespace only. TMeasureCompare relies on implicit values over std::uint8_t, and the condition engine gives the kinds their meaning. The enumerators must keep their exact order, and mcDummy must stay last. In the macros, every backslash must remain the final character of its line, or the macro body breaks. None of the trailing comments may be lost or reattached to a different declaration. They record real contracts, such as "0 when absent or not a number", "-1 when absent or not a number", "EListError when empty" and "true when empty". The forward-declared enums before the macro must keep their uint8_t base.

The other files in the same area need the same pass, so the whole set is consistent. That covers the condition evaluation file, the zone category container and the measures file. In those, short accessors collapse onto one line, longer ones gain a body block, and include lists are sorted. Include sorting deserves a look. A header that quietly depended on an earlier include could break when the order changes. The build will tell me, and if it does, the real fix is a missing include, not a pinned order.

No behaviour should change, so no new unit test is needed. The checks are that the project compiles cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. It would be good to make that second run a check so the style stays put.